The balance-period tests are hard to read. Their helper names mix Portuguese and English: the PERIODO query constant, the first-quarter fixture, the flag that records whether the period was open when the run started, and the test that checks cancelling leaves the period as it was. They also assert that the panel's numeric tag equals 1, which says nothing about what that means: the panel was opened for the balance run. I want these tests in consistent English, with the panel's purpose checked by a name that explains itself. Behaviour must not change.

Today the test fixture `Balance` logs the window in and lifts the gates. It replaces the balance routine with a lambda that records what PERIODO holds through `kPeriodoSql` and notes two things: whether `ctx.workArea.period` is still open and whether the period panel is visible when the run starts. The default fill is `kPrimeiroTrimestre`, the first quarter of 2024 with key "K". After triggering `calculateAction`, the tests assert `p.tag() == 1`, and they assert it again after the calculate button has run the balance and hidden the panel. The integer shows that the panel was opened for the balance, but a reader has to know the convention to follow it.

The two problems are readability and an opaque contract. The names mix languages: `kPeriodoSql`, `kPrimeiroTrimestre`, `periodoOpenAtRun`, `cancelarLeavesPeriodoAsItWas`. The `tag()` check ties the test to a magic number. The sibling tests are moving the same way, with `kPeriodSql`, `kPreviousPeriod`, `kOtherLoja`, `quarter`/`exercise`, and a named startup outcome in place of a boolean. So I rename the same way here for consistency. The shared SQL constant then has the same English name in each file.

For the tag, I could give the number a named constant in the test. That would still expose how the panel stores its mode. It is better for `PeriodPanel` to answer the question directly with `armedForBalance()`. The tests then say "the panel is armed for the balance", which is what they mean. That accessor has to exist on the panel. I still need to check that it reflects exactly what the tag value 1 meant. Other callers that read `tag()` probably need a look, to decide whether they should switch too.

One edge case matters. The second assertion comes after the run, when the panel is hidden and the period is closed. Being armed has to survive that close. I keep the assertion at the same point, so the accessor must not be tied to visibility or to the open state of the period. It must also not be reset by the calculate path. If the accessor is tied to either, that test catches it.

The renames are mechanical, but the test function name `cancelarLeavesPeriodoAsItWas` is paired with its `_data` function by name. I rename both together to `cancelLeavesThePeriodAsItWas` and `cancelLeavesThePeriodAsItWas_data`, or the data rows would silently stop feeding the test. The fixture parameter default, the ternary in the cancel test that picks the first quarter or an empty fill, and every `rows(work, ...)` and `Window::rows(b.work, ...)` call must use the new constant names. I leave the local `rotinas` as it is for now. It is a local variable and does not affect the test contract.

Expectations stay as they are. The geometry stays 225, 134, 330, 157. The edit state of the period stays the same. The stored rows stay "2024-10-01|2024-12-31|K" after a run, and cancel still leaves either the original quarter or nothing, depending on the data row. The message sink must stay empty. The tests should pin down that the panel is armed for the balance both on opening and after a completed run. They should also pin down that the run sees the period closed and the panel hidden.